Every text piece in a printed report is painted under its own clip rectangle. In a PDF each clip costs a saved graphics state and a path, and most report texts never leave their boxes. I want texts that fit to be painted without a clip, so PDFs get leaner, while texts that do overflow are still cut at the box edge.

Today TextPiece::paintLines always saves the painter, fills the background when one is set, sets a clip rect that is the box widened by kClipSlackMm, draws the lines, and restores. Whether the text could ever spill out is never considered. The cheapest way to avoid the clip is to decide once, at resolve time where lines and lineHeight are known, whether the text fits. So TextPiece takes a clip mode with ToBox as the default, which keeps other callers unchanged. paintLines saves, clips and restores only when the mode is ToBox, and still fills the background in either case.

The decision belongs with the measurer. A fits check fails when lines times lineHeight exceeds the box height plus a tiny tolerance, or when any line's advance exceeds the width. Measuring every line is wasteful, so a line only gets measured when its length times the font's maxWidth could exceed the box. A test should pin that an over-wide unwrapped label is still cut, that a multi-line block taller than its box shows nothing below it, and that a fitting label still renders and extracts as text.